The JP2 box walk disagrees with the decoding library about which header boxes count. Header boxes placed after "jp2h" but before the code stream are ignored, yet the library honours them; a misplaced mapping box there still brings the palette in. Boxes placed before "jp2h" are read, but the library ignores them. The walk should pick up exactly the header boxes the library uses, so what we report about a file matches how it actually decodes.

Today `ReadJp2Boxes` passes every box to `ReadHeaderBox` while `HeaderRead` is false and the box count is under 64. That covers top-level boxes before "jp2h" and the boxes inside it. When the walk reaches the end of "jp2h", it sets `HeaderRead` and stops reading header boxes. So anything misplaced after "jp2h" on the way to "jp2c" is skipped, and anything before "jp2h" is taken. Both are the opposite of what the library does.

I'll turn the flag around so that it records that "jp2h" has been entered, calling it `HeaderSeen` and setting it where the walk steps into the box. Header boxes are then read only once it is set: inside "jp2h" and after it, still only among the first 64 boxes. Resetting `Limit` to `End` when `At` reaches `Limit` stays. It no longer needs the `Limit != End` guard, because setting `Limit` to `End` when it is already `End` changes nothing. I'd rather flip the condition than add a second "after header" state, since the library's rule is simply "from jp2h onward". The header comment needs rewording to say this.

On edge cases, the entry to "jp2h" still requires `Limit == End`, so only a top-level "jp2h" is walked into. The 64-box cap still bounds the reading. Where the walk stops at "jp2c" is handled elsewhere in the loop and is probably unaffected, but I should check. Tests should pin down three things. A palette and mapping box placed after "jp2h" should yield the palette. A colour box before "jp2h" should be ignored. A normal file should read as before.